The QML test runner loads and verifies the Inter font through a helper that is private to this file. Other test executables also need measured text sizes that do not depend on the machine's fallback font, and they should not copy the loading and verification logic. The Inter setup should be reusable across test binaries, and this runner's behaviour should stay the same.

Right now an anonymous-namespace function, load_inter_font, opens the directory given by RAVU_INTER_FONT_DIR and registers Inter-Regular, Inter-Medium and Inter-SemiBold with QFontDatabase::addApplicationFont, calling qFatal if any of them fails. It then checks through QFontInfo that the "Inter" family actually resolves and sets it as the QGuiApplication font. Setup::applicationAvailable calls it before it installs the ManualAnimationDriver. Because the function lives in an anonymous namespace, no other test can reuse it.

I'll move it into a shared test helper in the test namespace, next to the manual animation clock, and have applicationAvailable call test::load_inter_font. The font still has to be loaded in applicationAvailable, since a QGuiApplication must exist by then. The helper's build target also has to receive the RAVU_INTER_FONT_DIR definition, and its sources need to be added to the test library; both still need checking. The fatal checks for a missing face and for the family not resolving should move over unchanged, so a broken font setup still fails loudly rather than measuring text with a fallback font. The QDir, QFontDatabase and QFontInfo includes in this file may no longer be needed, but I should confirm that before removing them.